Entry ids in the action log can wrap round. A log file whose largest id sits at the top of the 64-bit range, whether damaged or written by another process, probably leads the next append to take id 0 or to reuse an id already in use. I want ids that never wrap. A line whose id leaves no room for a following id should be skipped on load, just as id 0 is. Once no id is left, an append must keep nothing, write nothing and report that the log is not saved, rather than corrupting the ordering.

The log gives each new entry the next id after the largest one it knows of, counting both the file and the entries held in memory. Nothing I can find stops that step at the top of the uint64_t range. An id of 18446744073709551615 in the file, which is most likely a damaged line, would make the next id 0. Id 0 is the value the loader already treats as invalid and skips. So the likely results are an entry with a meaningless id, or ids that go backwards and break the ordering and the unsaved_ids bookkeeping.

My fix treats the largest value as "no id can follow". On load it gets the same handling as id 0: the line is dropped, and the next append goes on from the other entries. A file with 5 and the damaged line then gives 6. The largest id an entry may actually have is one below that value. When another process leaves 18446744073709551613 in the file, the next append gets 18446744073709551614, and the append after that has to fail. I prefer failing over clamping or reusing an id, because a duplicate id would be worse than an entry that was never recorded. On failure, log_append returns 0, sets not_saved, leaves the file byte for byte as it was, and does not push the entry into memory.

The subtle case is a window holding an entry that stayed in memory while the lock was held elsewhere. Writing it later needs a fresh id if another process has taken that id meanwhile, and the new entry needs one more. If both will not fit below the limit, I write neither. The file keeps only the other process's line, and unsaved_ids still names the pending entry, so it can be retried later. A log with no file behaves the same way: appending after 18446744073709551614 returns 0 and the entry count stays unchanged. I still need to check every place that computes "next id" in the load, merge and rewrite paths, so that each one uses the same bounds check.

The test should pin down the following: skipping on load, the last usable id being handed out, repeated failed appends leaving the file and the last in-memory text untouched, a reload showing only the two valid entries, the all-or-nothing outcome for the unsaved entry, and the memory-only case.